When the game switches a client's radio effect off while the radio module still holds that client's settings, the old band and other values stay. Turning it on again brings back stale frequencies and fudge. Instead it should start from zero, like a freshly created set, holding only what the game sends.

In RadioFXForUpdate, the disable path finds the client's entry and clears `enabled`. It erases the entry only when `use_count()` is at most one. If the radio module still holds the shared_ptr, because of a talker or a chain not yet reclaimed, the set stays in the store with all its numbers. A later enable finds the same set, so any part the game leaves out keeps its old value. A new set would have zero there. The set has to be kept, since the holder must see the same object come back. So I will zero the values in place rather than replace the pointer.

On switch-off I reset low_freq, high_freq, fudge, rm_mod_freq, rm_mix, o_freq_lo and o_freq_hi to 0.0. I do this before the erase check, so it covers both the held and the unheld case. The existing test that expected fudge to stay 3 after switch-off now has to expect 0. A new test should pin down several things. When a held set is switched off and then enabled with only Fudge, the store hands back the same pointer with enabled true. Every other value reads 0.